Screen readers cannot make sense of the level selector. It is a scroll bar whose top stands for the highest level, so its raw value counts backwards: at level 1 an assistive tool hears the opposite end of the range, and setting a value through accessibility lands on the wrong level. The selector should read as the level the player is on, from 1 up to the highest level. Setting a value through an assistive tool should move to that level, just as if the player had dragged the thumb.

Today the accessibility factory answers only for slcy::BoardBox and slcy::SolvedGauge. Every other widget, the level scroll bar included, falls back to Qt's default interfaces. For a scroll bar that default exposes the bar's own value, and because this bar is laid out with the highest level at its top, that value runs opposite to the level. I want a dedicated interface for slcy::LevelScrollBar, built like GaugeAccessible: a QAccessibleWidget with the ScrollBar role that also implements QAccessibleValueInterface and returns itself from interface_cast.

The mapping is a reflection, level = maximum + minimum − position, and the same formula converts both ways. currentValue reflects the bar's value. The range reported is 1 to maximum, with a step of 1.

For setCurrentValue I want the player's path, not just setValue. So I set the slider position and then trigger QAbstractSlider::SliderMove, which should run the same handling the game already attaches to moving the thumb. Simply setting the value might skip that handling. I clamp the incoming number to 1 through maximum before reflecting it, so an out-of-range request from a tool can't produce a position off the bar. That clamp needs std::clamp, hence <algorithm>, plus the header for LevelScrollBar. The comment on InstallAccessibleInterfaces should now name the level selector as well.

A test should check that the selector has a value interface and reads 1 at the start. Setting it to 2 should make game().Board.CurrentLevel 2 and read back as 2. The test then sets it back to 1 so the rest of the test continues from the first level.